The game tracks which role is being performed as a free-form string and routes each role by comparing against literal names such as "Builder" or "Trader". Trade-good values are found the same way, by matching a building's display name against a list of good names. A typo or a renamed label fails silently: the role simply isn't performed, or a good is worth nothing. "No role" is likewise just an empty string. I want the current role and the goods handled as real typed values, with "no role" made explicit, so that mistakes surface at compile time rather than as quiet misbehaviour.

Right now qlGame keeps mCurrentRole as a std::string. SelectRole assigns it from RoleName(index), which reads a local five-entry table running from "Councillor" to "Prospector". PerformRole then walks an if/else chain of string comparisons to pick a phase. Between roles, mCurrentRole.clear() stands for "nothing chosen". SelectRole also checks index == 3 to decide whether to draw a trade tile, and that number only means Trader because of the table's ordering. On the trader side, GoodValue takes a building name and searches a second local table of five building names for the good's price slot, returning 0 when nothing matches. Both lookups depend on strings agreeing across files, and a mismatch causes no error at all.

The fix is to make the role a proper type. The header pulls in players/Role.h, so I'll keep a std::optional<Role> as the current role and use RoleAt(index) to turn a button index into a Role. PerformRole becomes a switch over every Role case, which lets the compiler warn when one is missing. The trade-tile check becomes role == Role::Trader. Resetting the optional replaces clearing the string. The empty optional captures "no role at a role choice and between rounds" directly, and I'll put that in a comment on CurrentRole(). For GoodValue I'll pass the qlCard and ask GoodOf(building.Id()) for its good, indexing mGoodValues by that good and returning 0 when the card has none. That keeps the existing result for non-production buildings.

I don't want a string-backed enum, or to keep RoleName(int) as a static member of qlGame. Role names are needed outside the game class: Hint::Text uses them, and so does the test access helper. So a free RoleName(Role) next to RoleAt is the better home, and the static member goes away. Strings remain only for display: ShowRole, the ShowStatus text, the game log line and the RoleChosen event all take RoleName(*mCurrentRole) or RoleName(role). Their output should stay the same as long as the names in Role.h match the old table. I should confirm that, because the log text and table events are visible to users.

The edge cases are the dereferences. ShowRole and ShowStatus dereference mCurrentRole, and so does the switch in PerformRole. That is only valid after ChooseRole has set it. ChooseRole must therefore end in SelectRole on every path, or the optional will be empty at ShowRole. It's probably worth checking that early exits from ChooseRole can't reach that line. mRolesFree is still indexed by the raw button index, which is fine.

The callers need updating too. CurrentRole() now returns const std::optional<Role>&. Hint::Text switches to RoleName(RoleAt(role)). GameTestAccess loops up to kRoleCount, matches names, and sets mCurrentRole from RoleAt. The round-structure test should confirm three things: CurrentRole() is empty before every role choice, a role button pressed during performance leaves the optional unchanged, and game logs still print the same role names. A trader test should confirm that prices still come from the right good slots.